The end-to-end invoice test goes as far as saving the invoice and reopening it with the same total. It stops there. It never closes the document from the list, never tries to delete it, and never checks that a deletion leaves its safety copy behind.

The test also swaps program-wide plug-ins (the document hooks, the lines window, the record window, the calculator and the text prompt) and puts back only some of them. It does this only if it reaches its last lines, so later tests can inherit test doubles.

Extend the test to cover locking, refused deletion, unlocking and a successful deletion, and make it always leave every plug-in as it found it.

Today the main-road test saves the old values of `TZaznam1::linesWindow()` and `DocumentListWindow::askText()` in locals and writes them back at the very end. `showRecordWindow()` is reset to a hard-coded lambda that calls `editRow` rather than to whatever it held before. `showCalculator()` is replaced and never restored, and `TDP_doklady2::hooks()` is not saved at all, although `RegisterDocumentWindows` and `RegisterDocumentLifeCycle` probably install into it. The test body also contains several `ASSERT_*` macros. If any of them fires, the function returns early and even the partial restoration is skipped. These are program-wide statics, so another test in the same binary could then run against this test's doubles.

I want one object that snapshots all five plug-ins and writes them back in its destructor. A small local struct does this: `Restore`, with default member initialisers that capture the current values. I have to construct it before the two `Register…` calls so it captures the state from before registration. Once it exists, the scattered `previousLines` and `previousAsk` locals and the trailing reassignments can go. Scope exit then handles both the normal path and an early return from a failed assertion. I prefer this to a gtest fixture with `TearDown`. The hooks are only touched inside this one block, after login, and a fixture would mean restructuring a test whose setup is mostly inline.

The new coverage goes after the reopen check, while the list window is still live. First I lock the document through `Uzamknoutdoklad1Click()`, answer Yes to the next dialog, and press the `bt_zrusit` button. The last dialog text should then be exactly "Uzavřený doklad nelze smazat !!! ", including its trailing space, since the comparison is exact. Then I call `Odemknoutdoklad1Click()`, answer Yes again and press delete. This time both DOKLADY and POHYB should be empty, and `DocumentListWindow::copiesFolder()` should hold exactly one file. Asserting on `dialogs.texts().last()` rather than on the whole list keeps the check independent of whatever messages appeared earlier in the run. Counting files with `QDir(...).entryList(QDir::Files)` needs `<QDir>` included.

One edge case is the file count. It assumes the copies folder is empty before this point. I still need to check where `copiesFolder()` points under the test setup, since `pointProgramHere()` probably redirects it into the temporary tree. If it points at a shared location, a leftover file from an earlier run would push the count above 1. I also rely on the locked-delete attempt not writing a copy. Otherwise the count would be 2, and that is exactly the behaviour the check should catch. Both tables must be checked after the delete, because a delete that removes the header but leaves POHYB lines behind is a realistic fault.

What the test should pin down, then, is this. A closed document cannot be deleted, and the user gets the specific message. After reopening, deletion removes the header and all three lines together. The deletion produces one safety copy. Afterwards every plug-in holds its prior value whether or not the test passed.

While I'm in the file I also wrap the long SQL literals and `EXPECT_EQ` calls to the column limit the other test files are being reflowed to. That is layout only, and no statement or expected value changes.